The drug list tests call the two small letter-to-word helpers directly, one for the unit letter and one for the drug-kind letter, and sweep every possible character through them. That ties the tests to internal helpers rather than to the printed drug list line the farmer actually reads. I want that behaviour checked through the line itself: a drug whose kind or unit letter is lower case or blank should print with those columns left empty. Then the helpers can change or stop being exposed without breaking the tests.

Right now the letter test builds a table of nine tuples. Each tuple pairs a stored letter with its expected unit text and type word: 'M', 'L' and 'O' give the unit strings, 'V', 'F' and 'W' give the kind words, and 'm', blank and NUL give nothing. It then loops over all 256 char values, skips "MLOVFW", and expects both DrugUnitText and DrugTypeWord to return empty for everything else. Testing this way forces both functions to stay callable from tests, and it checks them apart from any line they feed. That is probably why they can't be made private or folded into the line formatting.

I'd rather pin the visible result. I'll build drugs with the existing aDrug fixture, one with a lower-case kind and unit ("v" and "m") and one with a blank kind and an empty unit. I'll then compare the whole drugListLine text, expecting the name, 1.0 and 2.0 in place and blank type and unit columns. This gives up the exhaustive 256-character sweep. I accept that because the realistic bad inputs are lower case and blank. The upper-case words are probably already covered by the other line tests in the file, but I need to check that before dropping the old table rows.

Once the direct calls are gone, the <array>, <string_view> and <tuple> includes have no use in this file and should go. std::pair and std::string are now used, so I should confirm they arrive through the fixture header or add them. Anything else that still calls DrugUnitText or DrugTypeWord from outside needs a look before those helpers are narrowed.